When a section's definition can vary with conditions, the page-overflow check in RepPrintSection and the printing that follows can disagree about which definition applies. The break decision may use one height while a different variant is printed, so pages overflow or break too early. The height checked for overflow should come from the same definition that is printed. After a page break, that definition should reflect the new page's header.

Today RepPrintSection asks heightOf(section) for the overflow test, may end the page and start a new one, and then calls printOne, which looks up sectionOf(section) on its own. That is two separate lookups, probably at different moments. The header printed by startPage can change values that a section's condition reads, so the definition printOne picks may not be the one whose height drove the break. I resolve the definition once with sectionOf in RepPrintSection and take the height from def->height, using 1 when def is null. If the page breaks, I look it up again, because the new heading may change the result. Then I hand that def to printOne.

Fixing heightOf alone would still leave printOne doing a lookup of its own. So printOne now takes the def as a parameter and no longer calls sectionOf. The declaration in the header changes to match, with a note that def is the section as sectionOf finds it at that moment. The other callers pass sectionOf directly: startPage for section 1 and DllPrintLabel. printOne still has to cope with a null def, as it did before. After the re-lookup, a section taller than an empty page still prints alone below the header. A test should set up a condition that the header flips. It should check that the printed variant is the post-break one and that the break decision used the height of the pre-break variant.